The help for the declaration command has two gaps. Its usage line does not show which options are required: `--ano`, `--ficheiro` and `--base-dados` must all be given, but nothing in the synopsis says so. The batch command should get the same treatment, except that `--base-dados` stays optional there. The two commands also each keep their own copy of the shared options' order and of the helper that builds usage errors, and those copies can drift apart. The `--estrito` help should also be trimmed and reflowed. Every error message a user sees should stay word for word the same.

Today `opcoesDeclaracao()` returns a literal list. It runs `--ano` with its own help, then the `ficheiro` option, then `--base-dados` with its help, then the four connection options (servidor, utilizador, autenticação, tempo-limite). After those come the four company fields (nif, rep-financas, nif-toc, nif-rep-legal), then `--estrito` and `--resumo` with command-specific help. The batch command's `opcoesLote()` builds almost the same list by hand. So the order of the shared options lives in two places, and so does a small anonymous-namespace `recusa` that wraps a message in `Falha{Origem::Utilizacao, ...}`. The shared options file carries a third copy of that helper.

The real need is the usage line. The option descriptor needs to say whether an option appears there as required or as optional. `--ano` is required everywhere. `--base-dados` is required for a single declaration but not for a batch, which falls back to every database on the server except SQL Server's own. The file option here is always required. I could tag each entry inline in both commands, but then the shared skeleton would still be repeated, and the next change to it would again need two matching edits.

So I am moving the skeleton into the shared options code. A small descriptor, `ComandoComOpcoesComuns`, carries the per-command help for year, bases, strict and summary. It also carries a `basesObrigatorias` switch and three insertion slots: after the year, after the bases, after the connection options. `opcoesComComuns()` assembles the list and marks `--ano` required and `--base-dados` required or optional according to the switch. For this command, the file goes after the year, nothing goes after the bases, the four NIF/finance fields go after the connection, and the switch is true. The resulting order should match today's list. I still need to confirm that the builder appends `--resumo` last, after `--estrito`. The file option's own definition gains the required marker directly, after a `false` it now passes as its fourth argument. The local `recusa` goes away in favour of a shared `recusaUtilizacao`, which I expect to come from the newly included `cli/OpcoesLinha.h`. The error texts stay identical.

Marking options required in the usage line changes only the help output. `lerOpcoesDeclaracao` must keep its own checks: an empty `lidas.bases` still gets the `ResultadoDeclaracao` message plus the `--base-dados` hint, and a missing file still gets the field's `mensagemEmFalta`. Nothing in the help layer enforces presence. The `--estrito` help loses the sentence about the file only being written once all databases are read. That sentence concerns writing in general rather than the strict switch, and it arguably reads as if the switch controlled it. I should check whether that fact is still stated somewhere users will see it. The other lines are reflowed without wording changes.

The batch command has to move to the same builder in step, with its `pasta` option marked required, `--base-dados` optional and `--excluir` after the bases. The shared code gains the builder and `recusaUtilizacao`. `configurar` also touches required/optional markings for its own options. Whatever renders the usage line has to read the new marker. That rendering code still needs a look.

Tests should pin the exact order of the declaration command's options, so moving to the builder changes nothing there. They should check that `--ano`, `--ficheiro` and `--base-dados` show as required here, and that `--base-dados` shows as optional for the batch command. They should confirm the new `--estrito` text and that the resumo help is unchanged. They should also keep the missing-bases, missing-file and refused-summary errors tagged as usage errors with byte-identical messages.